Protocol creation and the structure print slow down badly when boards are nested very deep. The editor does not allow such nesting, but a damaged or generated file can contain it. Today the cost per board grows with the depth of the nesting, so the total grows roughly with the square of the depth. Page listing, numbering, each board's circuits, the sheet-4 count and the structure drawing's page layout should all cost time in proportion to the size of the tree. The benchmark suite should track this so a regression is caught.

In the present code, largestProtocolNumber walks the whole tree and calls skip->isAncestorOf for every item, which probably walks up the parent chain each time. boardCircuits walks everything below a board and calls nearestBlock on every circuit, which walks back up. In the structure layout, Ancestors collects the complete parent chain of a row and only then trims it to `limit`. The cli's itemNumber does a linear search per lookup. Each of these is fine for a shallow tree but costs depth or tree size per item, so a chain of thousands of boards turns quadratic. Recursive walks in this path could also exhaust the stack.

The fix is to stop looking up or down the chain more than once. I plan a non-recursive visitBelow that uses an explicit stack and an enter predicate, so a subtree can be pruned. boardCircuits then returns nothing for a non-Block node and does not descend into nested boards, because anything below a nested board belongs to that board. Ancestors stops once it has `limit` entries. itemNumber becomes a hash lookup. Simply caching nearestBlock results would also work, but pruning during the walk is simpler and visits each item at most once. Other helpers in this path, such as the numbering, still need a look for recursion.

A unit test builds 100001 nested boards, each with a fuse. It checks that the page list stops at kMaxPageEntries, that ShowIndex numbering reaches 2·depth and 2·depth+1, that boardCircuits of the outer and innermost boards each return only their own fuse, and that the drawing's first rows are sorted and numerous. I am also adding a benchmark at depths 2500 to 20000 with Complexity(), which covers createProtocol and countStructurePages. Tree construction runs with timing paused so it is not measured, though the tree's destruction at the end of each iteration is timed along with those two calls.